While another user holds the compound index, any record write on the shared tables is refused, even one that changes only a non-key field such as a counter's LASTID. A freshly appended record also stays locked until the caller flushes and unlocks it, so another user can be shut out of it in between. Counters also cannot return to a row they already know without seeking it again. Wanted: a write that moves no key succeeds without the index. A way to reach a record by its number (d4go). An append that leaves the new record unlocked (d4appendUnlock). Two-process tests pinning all three.

Today FlushRecord locks the index before every record write, whether or not a key changes, and StoreChange works out the key changes itself inside that lock. So when another process holds the index, even bumping LASTID on a counter row fails with r4locked. I plan to compute the KeyOps result first, in FlushRecord. If it comes back empty, I skip both LockIndex and UnlockIndex and pass the changes into StoreChange. A change that does move a key still needs the index and is still refused. The test comment notes that refusal as 50. The refused change should then go away when the record lock is dropped, so the other user never sees it.

The append side has a similar gap. d4append leaves the new record locked by the handle until d4unlock or d4close. Every caller (Transactions, Categories, Products) follows it with FlushUnlock and maps r4locked to kLocked. I'd rather not make plain d4append unlock, because it is probably relied on to keep the lock elsewhere. Instead, a shared Append with a keepLocked flag backs two public calls. d4appendUnlock never leaves the record locked between the append and the unlock, and it releases the handle's other locks as d4unlock does. The three callers then drop their FlushUnlock step.

For counters, I add d4go to load a record by number. It returns r4entry below 1, above UINT32_MAX, or when LoadRecord reports eof. Next takes an optional CounterRows map. AtKnownRow jumps straight to the remembered row and accepts it only if OnCounter still holds, so a row that another user renamed in the meantime is sought again. The counters test exercises exactly that.

In the two-process test file I pin three things. First, with da_ holding its record lock and the test taking the index lock byte (0x7FFFFFFE, which I should check matches what LockIndex uses) through a separate handle on the .cdx, a LASTID change flushes with 0. A TBLNAME change gets r4locked. Afterwards db_ reads 777 and cannot seek "renamed.dbf". I loop over both cases and tag each one with SCOPED_TRACE. The case table needs strlen, so cstring gets included.

Second, d4go reaches the "items.dbf" record from the top and reads 21001. It returns r4entry for count+1 and for 0. Third, with the items record locked, I append through the unlocking call and then check that db_ can lock both the new record and the previously locked one, and that it can seek "new.dbf" to the same record number.